Each clip's encoder start is cut to one decimal, so a clip meant to begin at 10/3 seconds starts at 3.3 instead. Neighbouring clips then overlap or leave gaps. The encoder should get the exact start, while the displayed command line keeps showing the tenth.

EncoderArguments currently builds the -ss value with FormatOneDecimal(clipStart), the same rounding the displayed command line uses. With a start of 10.0/3 the encoder receives "3.3", which drops about a thirtieth of a second. The length keeps its own formatting through FormatGeneral and comes out as "3.33333333333333". The rounded starts and the unrounded lengths then no longer line up, and consecutive sections drift into each other or apart. I'll pass the start through a formatter that round-trips the double, so the argument carries the full "3.3333333333333335". The user-facing command line is a separate function, EncoderCommandLine, and it can keep its one-decimal display.

The header comment for EncoderArguments must say the start is now given in full. The test in this file should pin the exact string "3.3333333333333335" next to the unchanged length "3.33333333333333". The cutting test elsewhere also checks these arguments and needs the same expectation. Its started-command check with "-ss 6.7" stays rounded, because it reads the displayed line.